The linker has its own copy of the C library's "%d" scan, and it does not match its comment: a number too large for int is not clamped to the int limit, and other parts of the project each keep their own slightly different copy. Numbers read by the linker should follow the same saturating "%d" rules as the rest of the tools.

Right now the linker's ScanDecimal skips white space, takes an optional sign, requires a digit, and keeps multiplying while the running number is at most INT_MAX. Once it passes INT_MAX it stops taking digits, but the value it already has is kept. So an over-long number comes back as some long long above INT_MAX, or its negation, not as the int limit the comment promises. The assembler and the project code each have their own slightly different version of the same scan. I want the linker to use the shared platform::ScanDecimal in its saturating mode, which the other tools also move to.

I keep the local wrapper and its long long* out-parameter so its callers do not change. It scans into an int and widens the result, which means every value it returns now fits in int. A zero return from the shared scan means nothing was read, and I treat that as failure. Tests should cover leading white space, a sign with no digit after it, trailing text after the digits, and numbers just past INT_MAX and below INT_MIN. The INT_MIN case matters because the exact negative limit depends on the shared routine and probably needs checking.